Every entity that has any uncommon data carries the whole set of kind-specific extras with it: sub-handles, fit points, vertex flags, attributes and foreign parts for polylines and inserts; definition and reactor handles, clip boundary, pixel size and axes for raster images; loops and outline for regions. A plain line with, say, an app group pays for all of them. Large drawings hold many such entities, so this wastes memory. The wanted outcome is that each entity only pays for the kind-specific data it actually uses. Reading, writing, copying and editing drawings must behave exactly as they do now.

EntityRare keeps all of these kind-specific fields side by side. I am splitting them into three groups that are created only when first written. The polyline, insert and foreign data goes together, the raster image data goes together, and the region data goes together. Code reads a group through a const accessor and writes it through a mutating one. The reader, the Block helpers (copyOf, AddRegion, AddRaster), the polyline editing in Entity and the foreign-object code all have to move to the new accessors along with the writer. In the writer, allocate works out how many sub-handles a polyline, foreign entity or block reference with attributes needs. It compares that count to the current subHandles size and replaces them only when they differ. For raster images it fills in missing definition and reactor handles and queues the entity in images_. hold then marks all of those handles as taken.

What matters is that a read never creates a group. The const accessors probably need to hand back a shared empty default when the group is absent; I still need to confirm that. In allocate, most entities need no sub-handles, and their existing list is empty too. The sizes match, so partsMut is never reached and no group is created. That check is why I compare sizes through the const accessor first instead of always clearing and rebuilding. For rasters I use imageMut freely, because such an entity needs that group anyway. copyOf follows the same rule: it clears sub-handles and image handles only when they are actually set. That way a copied line does not pick up empty groups.

A test should write a drawing that has 2D and 3D polylines with fit points, a block reference with attributes, a foreign object and a raster image. It should check that the sub-handle counts, the image definition and reactor handles, and the held handle set are the same as before. It should also check that copying or writing a plain entity leaves it without any of the new groups.